Printing a text document from the desktop editor gives plain screen-style pages. A long file gets its own line-by-line layout, and other files go through the editor's default print. Both paths should print the document as a proper report page: the document as it stands, edits included, with a heading for the file (or the untitled name) and the printer's paper size. When the printer cannot be used, the user should be told instead of nothing happening.

Today TextView::PrintTo branches. A long file's paged view calls PagedTextArea::Print, which opens a QPainter on the printer, scales the 15-pixel screen font to the printer's resolution, and fills each page rect with rows of DrawLines. Any other file falls back to document()->print. Neither path adds a heading or uses the report layout, and neither reports a failure: Print silently returns if the painter is not active. I want one path. It gathers the document's bytes in the file's encoding: IndexAll then Bytes over the whole size for paged text, and EncodeGbkPreserving of the plain text otherwise. It passes those bytes to the shared report pager with a heading built from the path, or the untitled name, and the printer's page size.

That leaves PagedTextArea::Print unused, so it goes away, along with the QPrinter include and forward declaration. PrintTo now returns bool, and on failure it shows a warning naming the document, so callers probably need a look to use the new result. TextViewFont should share the report's font family so screen and paper match. A screenshot of the report's print preview would pin down that both kinds of document reach the same pages.